The viewer window's header is out of step with the rest of the code. The dictionaries dialog class now carries a C prefix, as CViewerDlg does. The export code now reports its outcome as a shared Status rather than its own result enum. The header needs to use both, so the viewer builds again and export failures report their real cause.

The header forward-declares DictionariesDlg, MakeDictionariesDialog returns a std::unique_ptr of that type, and OnExportFinished takes an ExportResult by value. Elsewhere the dialog class and its Ui counterpart have been renamed to CDictionariesDlg. Export now returns a Status, so the failure text comes from result.Message() and no longer from stats.error. This header is the last place that still uses the old names, so it would not compile against the updated dialog header and the Status-based finish signal. Adding a compatibility alias for the old names would leave two spellings of each in use, so I am changing the names directly.

I will forward-declare CDictionariesDlg, keeping the declarations in alphabetical order, and change the return type. OnExportFinished will take const Status&. The implementation then checks IsOk and kCancelled, and the export start now passes reader->Source(). I still need to check whether this header includes, directly or indirectly, the header that declares Status, and whether the slot's signal signature matches. A test should check three cases: a cancelled export shows no message, a failed write shows the Status message, and a successful export that was stopped by the rule shows the partial-export note.